On X11, copying selected text in a velk text control puts it only on the regular clipboard, so a middle click in another program pastes nothing new. Copied text should also reach the X primary selection where one exists. Other platforms should behave as they do now.

Right now `copy_selection_to_clipboard` passes the selection only to `set_clipboard_data`, which goes through the installed `velk_clipboard_backend`. That backend knows only `set_text` and `get_text`, so nothing can reach the X primary selection. I'll give the backend interface primary-text methods that return false by default, so backends that don't override them keep working. I'll add free functions `set_primary_selection` and `get_primary_selection` next to the clipboard ones. The getter clears the output first, as `get_clipboard_data` probably does. The wx backend turns on `UsePrimarySelection` only under GTK/X11 and always turns it off afterwards.

The in-memory `local_clipboard` gets its own separate primary string so tests can tell the two buffers apart. Copying ignores the result of the primary write, and its return value still comes from the clipboard write. A test should copy a selection, then check that both the clipboard and the primary text hold it. A second test should confirm that the primary text stays independent of `set_text`.